The four numbers that describe a material (density, valence electrons, mass, band gap) are spelled out separately in the main window's typed material, the batch request material, and the Python bindings' material inputs. Each place copies them field by field, so they can drift apart. The material numbers should be held one way everywhere, and behaviour should stay the same. Number and result formatting should also live with the other presentation code.

Today readMainWindow in the curve tool reads typed.density, typed.valenceElectrons, typed.mass and typed.bandGap straight off MainWindowState::MaterialNumbers. It checks that each one is present and builds ImfpInputs from them. A band gap left blank counts as 0, but only for a typed material. The same four optionals are repeated in MaterialNumbers, in MaterialInputs and in the request's values variant. The single-material evaluateImfp has to rebuild a MaterialValues field by field, and that is the drift I want to remove. So MaterialNumbers will hold a MaterialValues member named values, next to name and bandGapBlank. MaterialInputs probably carries one too.

Here I read the four numbers through a values reference. The null checks, the bandGapBlank override and the ImfpInputs argument order (density, valence electrons, mass, band gap, then 0) stay exactly as they are. The include moves to presentation/LocaleNumberText.h. MainWindowState::setText, recomputeImfp and the Python binding need the same field-path update, the request mapper returns the values whole, and the TickedGroups alias gives way to ValenceTicks. A test should check two things: a blank band gap on a typed material still plots with a gap of 0, and a missing density still leaves no plotted material.